The connection mode is a bare small integer today. Any number can be passed to the setter, mixed with other ints, or used to index the window's radio buttons, and the compiler catches none of it. The form even clamps the stored mode so it can index safely. The three routes (direct line, modem, network) should be a distinct type, so a wrong value cannot get in. The stored setting numbers and the order of the window's choices must stay as they are.

Today TOvraConnection declares an unnamed uint8_t enum holding kModeDirect, kModeModem and kModeNetwork, and everything passes uint8_t or int around. That covers ConnectionMode(), SetConnectionMode, EndRoute, ModeButton(int), the loops in the GUI and watchdog tests, and the QCOMPARE calls that build uint8_t{...}. The form keeps its start index in bounds with std::min. LoadSettings already falls back to direct for an out-of-range stored int. I'll add a scoped enum class TOvraConnectionMode with an underlying uint8_t and values 0, 1 and 2. I'll keep the kMode names as static constexpr aliases so existing call sites still read the same. A fully renamed set of constants would touch far more code for no gain. The form header gets a forward declaration, so it doesn't need the connection header.

The scoped enum doesn't convert on its own, so the casts happen only at the edges. LoadSettings keeps its range check, now comparing against int64_t values, before it casts. SaveSettings writes static_cast<int>. ModeButton and the constructor index the button array through a cast. The radio-button loop casts the int back. The std::min clamp can go, because LoadSettings range-checks the stored mode before it casts. QCOMPARE on an enum class probably won't print well, so the tests compare int(...) on both sides. In this test file the loop variable and the cast from the test's mode parameter change type. The other tests pass kMode constants instead of literal 0, 1 and 2. The existing behaviour checks stay the same. They still pin the Direct→Network switch, the forgotten-devices count and the port being closed.